The test link cutter cannot make the server unreachable. So nothing tests the case where the link breaks during a commit and reconnecting then fails. I want a way to have the cutter refuse new connections for a while, so a test can check what the window says and offers while the server stays out of reach.

Today the cutter in the test helper can cut every live link (cutAll), and it can drop the next answer and then end the links (dropNextAnswer). It counts the cuts. When a new client connects, though, the run loop always accepts it and dials the target. After a cut, the window therefore reconnects at once and always learns the commit's fate. The path where the reconnect fails and the outcome "cannot be told" is never exercised. I'll add a setter in the same style as dropNextAnswer, backed by a std::atomic<bool> next to the other flags. The test thread toggles it while the cutter's thread reads it.

In run, an accepted client is closed right away while the flag is set, and the target is never dialled. A closed socket stands in for an unreachable server, which is enough for the reconnect to fail. Closing on accept is simpler than stopping the listener, and the listener can keep running for when the flag clears.

The test should set the flag together with the dropped answer. It should expect a reconnect error and then the "cannot be told" message. The offer to store the files again should default to No, and the window should stay open. After that, the test clears the flag, reopens the list, checks that each file appears once, and closes the window.